Trailing comments in this benchmark header are hand-padded with varying runs of spaces, unlike the project's usual formatting. The header should follow one consistent formatting style, so later edits produce no whitespace-only churn and a formatting check can pass.

Today the declarations of `scaled(int n)` and the static `name(unsigned n)` end with comments set off by several spaces, chosen by hand to line up with something that no longer lines up. That padding breaks the moment a declaration's length changes, and then someone either re-aligns neighbours or leaves it ragged. Both outcomes cost noise in reviews. Other files are being brought into line at the same time: wrapped lines are joined under a wider limit, one-line case labels are split, and padded comments are reduced. So I'm applying the formatter's output rather than re-aligning by hand. Re-aligning by hand would only repeat the original problem.

Only whitespace moves here. `benchScale`, `scaled`, `name` and `cpf` keep their signatures and comment texts, so nothing should change in behaviour or the build. At least one padded comment elsewhere (`m_last`) is left as is, so I shouldn't assume every padded comment gets reduced. What a check should pin down is that the formatter run over this header reports no further differences and that the benchmarks still compile.